The admin tool always opens the DM installation's libraries the normal way, so a command that only needs to look cannot open them read-only. Admin commands that merely inspect should be able to run without opening the databases for writing, and otherwise behave as before.

Today OpenDmInstallation takes the clock, the environment and may_make_demo. It chooses the config path, possibly builds the demo, and then calls dmapi::OpenInstallation with the path, an error out-parameter and the clock. There is no way to say how the libraries get opened. AdminSession::StartDm wants a read_only mode that uses dmapi::ReadOnlyOpener. So the choice of opener has to pass through this helper. It must not be rebuilt in the admin code, which would mean copying the config and demo logic. I am adding a dmapi::DatabaseOpener parameter that defaults to empty. I move it into OpenInstallation, and I document that an empty opener opens the libraries as the program does.

Because of the default argument, the other callers probably need no edits, though I still need to check that none take the function's address. This header has to include platform/dmapi/installation.h for the opener type. A test should pin two things. First, the default opener keeps today's behaviour. Second, a supplied opener is really the one used when the libraries are opened. The demo-creation path should still run before the opener takes effect.